The sunken border in TScoreGrid::paintEvent is drawn as two long runs of nearly identical pen-and-line calls, one run for the outer ring and one for the inner ring. Only the colours differ between them, so the code is hard to read, and a fix to one ring can easily be left out of the other. I want the drawing tidied so the two-ring sunken look is stated once and each ring only names its colours. The widget must look exactly as it does now, pixel for pixel.

Right now paintEvent takes rect() as Outer. It draws the top and left edges in Mid and the bottom and right edges in Light. It then shrinks the rect by one pixel on every side to get Inner and repeats the same four drawLine calls, this time with Shadow on top-left and Button on bottom-right. Every colour is taken from the Active colour group. The two blocks match line for line except for the rect and the two colour roles, so the shared part is really "draw a bevelled rectangle with this top-left role and this bottom-right role."

I'll put that logic in a local lambda that captures Painter and Pal by reference and takes a box plus two QPalette::ColorRole values. The outer and inner rings each become one call. A lambda fits better than a new member function because the logic is only used here and depends on the local painter and palette. It also keeps the header unchanged. A loop over a small table of roles would work too, but with just two rings it reads worse than two named calls.

The output has to stay identical, so the order matters. The outer ring is drawn first, then the inner ring on rect().adjusted(1, 1, -1, -1). Within each ring the top and left edges come before the bottom and right, so the corner pixels where two edges meet get the same final colour as before. Client is still computed from BorderWidth and used for the clip and translate that follow. Nothing else needs to change. If screenshot tests exist, a rendering comparison at a small widget size should show the two-pixel corners unchanged.